When a catalogue edit box is bound to an integer, number or date column, it does its own parsing of what is typed. That parsing does not match what the column will later accept when the row is saved. For example, a date written as "2020-4-1" or an integer typed in full-width digits is handled differently here than at save time.

Bound boxes should convert typed text by the same rules the dataset uses. When a value is refused, the error message should name the field by its on-screen caption.

Today DataBinder::valueOf parses text itself. For Integer and Number it trims the text and uses QString::toLongLong or toDouble. For Date it accepts only the "yyyy/M/d" format through QDate::fromString and then wraps the result with Sql::dateValue. If the conversion fails, it falls back to the raw text. The dataset now decides what each column can hold through ColumnCheck, and the two sets of rules differ. ColumnCheck accepts "2020-4-1", full-width digits and "1,650" for Number. It refuses "1.5" for Integer and refuses "nan" and "inf". I will map the binder's Kind onto ColumnCheck::Kind and call ColumnCheck::normalise. On failure I still return the original text, so that Post can refuse it with a proper message. Throwing inside the binder would interrupt typing. Empty text still returns a null QVariant. The QDate and Sql includes are then no longer needed.

Since Post names the field when it refuses a value, the binder also needs a way to attach a caption to a bound control. I will add setCaption(control, caption), which finds the binding for that widget and passes the caption to TDataSet::setCaption. The bulk page should call it right after bind, using its Japanese label. Tests should check that each binder kind yields the same stored value as normalise, for example "2020-4-1" becoming "2020-04-01". They should also check that rejected text comes back unchanged and that a bound caption appears on the refused field.